The key help overlay and the settings panel each carry their own copy of the same code for drawing a dark backing box behind white text. Only the font size and the background opacity differ. Any fix to how these overlays look has to be made twice and can drift. Both overlays should share one drawing routine and look exactly as they do now.

Today DrawKeyHelp builds an sf::Text at size 16 with the default font from GameHost, places it at (40, 60), and measures its global bounds. It then sizes a RectangleShape to max(width, 200) + 40 by height + 40, places it at (20, 40), fills it with black at alpha 200, and draws the box and then the text. DrawSettingsPanel does the same thing with size 14 and alpha 210. I will move this body into a shared DrawTextPanel that takes the font size and the alpha as parameters. Each caller then reduces to one call. Once that is done, KeyHelp no longer needs GameHost, the SFML graphics headers, or <algorithm>.

The minimum width of 200, the padding and the positions are the same in both copies, so they can be fixed inside the helper. Only the two numbers that differ need to be parameters. A test, or a manual check, should confirm that each overlay keeps its own font size and opacity, and that short text still gets the 200-pixel minimum width. The helper's header must declare the function and probably forward-declare sf::RenderWindow.